On Windows, calling sync on a file opened only for reading fails, while on Linux fsync works on any descriptor. A repair that flushes another handle's writes before recording a step as done breaks on Windows. Sync should succeed on read-only files too.

Today Win32File::sync calls FlushFileBuffers on its own handle and reports "fsync" with the last error if that fails. Windows only flushes through a handle that has write access, so a handle opened with FileMode::kRead gets ERROR_ACCESS_DENIED. The repair code assumes Linux behaviour, where fsync flushes through any descriptor, so it needs the same on Windows. Reopening the original path for writing would be one fix, but it could race with renames and needs the path. ReOpenFile on the existing handle avoids both. I ask for GENERIC_WRITE with the full share mode so other handles to the file are not disturbed.

I only fall back on ERROR_ACCESS_DENIED. Every other error is still reported through statusOf as "fsync". If the reopen or its flush fails, I return the original error. The temporary writer goes in a UniqueHandle so it is always closed. The test opens the file it just wrote with kRead, expects sync to succeed, and prints the status text if it does not.